Building the jobs for one calendar answer is slow. For every event, ownZoneOf asks for the system time zone. Each of those QTimeZone objects reads the zone file again. The check for whether an event's zone differs from the local one should stop costing a file read per job.

Today ownZoneOf builds QTimeZone::systemTimeZone() for each timed incidence it looks at whose valid start carries a time zone. It returns no zone name if the start zone is invalid, if it equals the local zone, if its offset at the start matches the local offset there, or if it sits at offset 0 with no transitions. Only the offset comparison really needs the local zone. A fresh system QTimeZone per job means a read of the zone file every time. I want to compare the event zone's offset at the start instant with the offset that LocalTimes keeps for local time. I compute zone.offsetFromUtc(start) once and reuse it for the zero-offset test.

Dropping the direct zone == local equality is fine. If the zones are the same, the offsets at the start match anyway. The cached offsets have to be forgotten when the local zone changes, so CalendarStore::localZoneChanged has to call LocalTimes::forget. Job mapping and occurrence days should also move to LocalTimes so they all agree on one local view. A test should pin down that the kept offsets match QDateTime's local offsets minute by minute across transitions. That includes half-hour zones, seconds-level offsets such as Monrovia, dates before 1970, and a zone switched after other offsets were cached.